The Ai class's public interface exposes several setters that only tests use. These are setLines, setPersonalize and personalizes, setFillWords, and setDebugSink and hasDebugSink. Because they are public, any caller can swap out the mind, hand-pick fill words, switch personalising off or attach a debug sink. That bypasses the rule that the mind changes only through learning and loading. I want the public surface cut back to what real callers need, while the tests keep every one of these abilities. Then the header says truthfully how the class may be used.

Today the header lists setLines, personalizes and setPersonalize, setFillWords, setDebugSink and hasDebugSink among the public accessors. The comment on lines() already says the mind changes only through learning and loading. That is false while setLines is public. setFillWords lets anyone overwrite what calcFillWords computes, and setPersonalize turns off a step replies normally go through. As far as I can tell, only tests call these. The corpus, choosing, fill-word, indexed-scoring, scoring and generation tests each use one or more of them.

Deleting them outright would break tests that depend on a hand-built state, such as scoring with exact fill words or checking the unpersonalised reply text. I could hide them behind a preprocessor flag, but that makes the header differ between builds. Instead I make the class befriend a single AiTestHelper, declared in aitesthelper.h, and move setLines into the private section, since its body lives out of line. The other setters become static helper functions that reach personalize_, fillWords_ and onDebug_ directly. Each test then calls AiTestHelper::setPersonalize(ai, false), AiTestHelper::setFillWords or AiTestHelper::setDebugSink instead of the member. The doc text moves onto the fields: personalize_ notes whether replies pass through personalizeText, and onDebug_ is marked as the optional diagnostics sink. The debug() member stays protected as before.

Every test file that used the old setters needs the new include and updated calls. Passing nullptr to setDebugSink must still clear the sink, as the choosing test expects. Whatever other code called personalizes() or hasDebugSink() still needs a look, including any fill helper in ai_test_util.h that may call setLines. No new test is needed. The existing ones pin the behaviour: the reply text differs with personalising off, and the fill words stay unchanged when calcFillWords runs on an empty mind.